The app's windows ignore the desktop's dark or light setting. On a Linux desktop set to dark, they still come up in the default palette. Every window, from the very first one shown, should follow the colour scheme the desktop reports through the freedesktop portal. Otherwise the app looks out of place next to everything else.

Today main settles the program instance, returning early if another instance takes over. It then builds ProgramServices from the settings and sets up the app options, including launchedAsLoginItem. Nothing along that path asks the desktop for its colour scheme, so no window gets dark or light styling from the desktop. The fix needs a source for the scheme plus something that applies it to the application. I keep the portal-specific source in ProgramServices, which already owns the program's real doors. A static colorScheme() returns a ColorSchemeSource backed by XdgPortalColorScheme. The appearance object in the ui layer then depends only on the abstract source, which a test can fake.

Placement matters. I construct the DesktopAppearance in main right after settleProgramInstance, so a second instance that exits early never touches the portal. It also comes before ProgramServices and the app are built, so the first window already has the right palette. Because it is a local in main, it probably lives as long as the event loop. Whether it follows later changes from the portal, or only reads the setting once, depends on DesktopAppearance and still needs a look. A test should use a fake source and pin down three things: a dark report gives a dark palette, a light or unset report gives the default, and a change after startup updates the open windows.